Building parcel features with geographic output is slow. A boundary point is usually shared by several neighbouring parcels, and it appears again wherever a ring passes through it, yet its plane-to-latitude/longitude conversion is redone every time. That conversion is most of the cost of building a feature, so large files take far longer than they need to. Each of the file's points, and each direct position, should be converted at most once per build. The output must stay exactly as it is today: same coordinates to the bit, same winding, same rejection of rings that fall outside any zone.

Today `plane_ring_points` walks a ring's curves and resolves each curve point through `position_of`. It drops consecutive duplicates and closes the ring, and it returns only plane coordinates. `FeatureBuilder::append_ring` then winds the ring and calls `output_point(p, x, y)` on every point. With a projection set, that runs the projection and rounds the result to 1e-9 degrees. The points arrive with no identity, so nothing can tell that a vertex was already converted for the parcel next door. That repeated projection is the cost to remove.

The fix starts with identity. `position_of` already knows where a point comes from. It is either `at`, the record found in the points index, or direct position `i`. I will report that as a single number: file points come first, and direct positions follow at `point_count() + i`. `plane_ring_points` gains an optional `sources` vector that runs parallel to `out`. I push to it only when a point is kept, so dropping duplicates cannot put it out of step, and the closing point reuses `sources->front()`. The parameter defaults to `nullptr` in the declaration, so other callers keep working unchanged. The builder then holds `projected_`, sized to cover both ranges and filled with NaN as "not yet computed". A new `output_point` overload takes the source, computes the slot the first time, and copies it after that. One flat vector indexed by position is cheaper than a hash map keyed on plane coordinates. It also avoids relying on exact floating-point equality to recognise a point.

One alternative is to project every point up front. That wastes work on points no parcel ring uses, and on files where feature building stops early. The lazy NaN sentinel costs nothing extra. If a projection actually yields NaN, the slot simply stays NaN and is recomputed next time. That is slower, but it produces the same non-finite value, and `append_ring` still rejects the ring. In plane output `projected_` stays empty, and the bounds guard falls back to the plain conversion. The same guard covers any source beyond the table.

The winding step has to keep `sources_` in step with the ring. When `append_ring` reverses the ring, it must reverse `sources_` too, and the loop indexes both by `k`. This assumes the ring passed to `append_ring` is the one the last `ring_points` call filled. I need to check every call path: no ring may be trimmed or rebuilt between the two calls, and no second ring may be fetched first. `ring_points` stops being const because it writes `sources_`, and I need to confirm no const context calls it.

I also need to confirm that the index from `indexes_.points`, built over `file_points()`, lines up with `point_count()`. If `file_points()` can be longer, a file point's source could land on a direct position's slot and return the wrong coordinates. The bounds guard would not catch that. Since each source always maps back to the same plane position, a cache hit gives exactly the bits a fresh projection would.

Tests should check that geographic output is byte-identical before and after. They need parcels that share boundary points, rings that get reversed to fix their winding, rings built from direct positions, and rings with consecutive duplicate points. Two adjacent parcels must carry identical coordinates for their shared vertex. A ring outside a zone's reach must still be dropped. A direct unit test of `plane_ring_points` with `sources` should check that the vector is the same length as `out`, that it follows duplicate dropping, and that its closing entry equals its first.